Each effect's game volume is written into the generators by hand. The step, jump and landing gains live on the ground kinds, and the action and object sounds pass their own numbers. These copies can drift from the sound bank's own table of file names and volume factors. The content test keeps yet another hand-written list of files. There should be one place that says which sound files exist and how loud the game plays each one. The generators and the tests should follow from it.

Today each `Kind` in `kKinds` carries three numbers beside its ground and suffix: `stepGain`, `jumpGain` and `landingGain`. For example, plain ground is 80/100/80 and pencil is 100/50/50. `stepEffects` passes the right one into `makeEffect`, which uses it to bring the peak to `heardDb` as the game will hear it. The comment says these are "the game's gain for each file". That makes them a copy of a value the game already decides per file, so it belongs with the sound bank's table, not here.

I'll have `makeEffect` find the factor itself by looking up the file name in `effectFiles` from `audio/SoundFiles.h`. If the name isn't in the table it falls back to 100. Then `Kind` shrinks to ground and suffix, and the walk, jump and landing calls lose their gain argument. I'm doing the lookup by name rather than keeping the gain fields and checking them against the table, because the name is already the key the game uses. I must drop the argument in the action and object generators as well, and update the header comment.

The fallback of 100 quietly hides a misspelt or missing name. So the content test should iterate over `effectFiles` and `musicFiles` instead of its own list. Then every file in the table has to be written and well-formed, and a name that falls out of step shows up as a missing file. The music check should tell intros, which must be between 5 and 30 seconds, from loops, which must be at least 45.